The lane-parallel (SIMD) voice engine computes oscillator pitch slightly differently from the scalar engine. Because oscillator phase accumulates frequency over the whole note, even tiny last-bit differences that lean one way drift the output away from the scalar reference on long held notes. The oscillator frequency should match the scalar engine bit for bit so that both engines stay in agreement indefinitely.

Right now `BankStep::oscillators` gets its frequency from the lane-wide `midi2CPS(note + bend, cache[0], cache[1])` and then divides by sample rate. That vectorised conversion is probably fine for modulation targets, but its rounding is not identical to the scalar `::midi2CPS`. The phase increment is integrated every sample for as long as the note sounds, so a bias of one ulp, if it leans consistently one way, turns into audible phase divergence over minutes. The cure is to compute the pitch with the scalar function itself. Calling it per lane every sample would be costly, so I keep the same caching pattern: compare the incoming note against `lastNote`, and only when any lane differs recompute `lastCps` for the lanes that changed, then store the new note. Unchanged lanes keep their cached value, which is already exact.

I leave the existing fast `midi2CPS` in place for its other callers. The cost only appears when pitch actually moves, such as during a glide or a bend. A test should hold a note for a long stretch, then a glide, and check that the lane engine and the scalar engine produce bit-identical phase or output.